Title handling represents a title's encoding in two ways: an optional decoding type for reading, and the TextEncoding choice from --text-encoding. Callers have to convert between them, and "no decoding" is an empty optional rather than the VIQR/VNI encoding it actually stands for. Use one representation throughout so the title check and the text stream agree on what each choice means.

Today `titleDecoding` maps raw bytes plus a `TextEncoding` to an optional `SourceEncoding`. That value goes to `transcodeTitle`, `beginTextStream` and `addLyric`, and an empty optional means the bytes are taken as VIQR/VNI. The shared code is moving to pass `TextEncoding` everywhere. VIQR/VNI becomes the default value, and `isDecoded` tells whether the bytes need reading in another encoding. That avoids a parallel enum and the conversions between the two. In `bookTitle` I switch to `titleEncoding(bytes, TextEncoding::Auto)`, and the result goes straight into `transcodeTitle`. I am not adding an isDecoded check here, because `transcodeTitle` already falls back to the as-is spelling when the encoding is not decoded.

Auto is the edge case. I expect `titleEncoding` to resolve it to a concrete encoding, or to one for which `isDecoded` is false, and I still need to check that. If Auto came back unresolved, `transcodeTitle` would presumably treat it as not decoded and spell the title as it stands. A test should pin down that `bookTitle` gives the same result as before for a CP1258 title, a UTF-8 title, and a plain VIQR title. It should also cover the case where a listed title cut at the limit falls back to the image's title.